When the console dialogue fails, the user only sees the fixed console message. It does not say which file was not found or why it was rejected. An absolute path typed without quotation marks silently ends at the first slash, so the program looks for a wrong, often empty name and gives no hint why. Point records beyond the recogniser's sample that fail its test also go unreported. Users need a short English explanation on standard error, and the dialogue's callers and tests need a way to capture it.

Today `read_keyboard_value` ends an unquoted value at a blank, comma or slash. The caller cannot tell which of these ended it. When someone types /tmp/missing.txt, the value is empty, and the dialogue can only print its generic "not found" text. I want an optional `bool* cut_at_slash`, defaulting to nullptr so existing calls stay valid. It is set to true only when an unquoted value stopped at a slash. A quoted value, or one cut at a comma or blank, sets it to false. The test should pin exactly these cases: "/home/me/egm96.txt" and "data/m.txt" give true, while "model.txt", a quoted path, "a,b/c" and "a b/c" give false. I prefer this to changing the parsing rule itself, because the console program's reading behaviour is the contract.

`run_dialogue` gains an optional `std::ostream* diagnostics` that falls back to standard error. This lets tests capture the output without redirecting the process stream. The console texts stay exactly as they are. The extra detail goes only to the diagnostics stream, in English: the missing file's name, a hint about quoting when the name was cut at a slash, and a note when a model file is not one of this program's. `compute_point_file` needs that stream too, to list records after the first 1001 that fail the recogniser's test. A model file that passes recognition but holds a nan coefficient must also be reported as not a model file.